When a section file cannot be deleted, the error shown to the user can be the raw rename failure, which names the internal set-aside file (a "deleted-…" name). Users asked to delete, not rename, so the message should say the file could not be deleted, give the underlying reason, and not mention the temporary name.

Today SectionFileMoves::remove deletes by renaming the file to an aside name. If renameFile fails, m_error becomes the `why` text verbatim. Only when `why` is empty does it fall back to "%1 could not be deleted." That verbatim text describes a rename from `name` to `aside`, so the user sees a file name they never chose. I could drop `why` entirely, but that loses the real cause, such as permission denied.

Instead I rebuild the rename prefix exactly, as "%1 could not be renamed to %2: " with name and aside. When `why` starts with it, I keep the cause after the prefix and reword it as "could not be deleted: …". Any other text, including an empty one, gets the plain "could not be deleted." message. This depends on the rename routine's wording, which I still need to check matches. The existing tests that force a refused move should also assert that the message contains no "deleted-", next to the existing check for no newline.